The updater's top-level flow cannot be tested as it stands. Run mode, options, the adapter list and the user interface all live in process-wide globals, and the external flash tool is called directly. A test cannot drive a whole run without real hardware or state leaking between cases. The exit code is also misleading: an unexpected exception in a mode, or a rejected command line, still ends the program with 0, so scripts cannot tell that it failed. I want everything after start-up to be drivable with a substitute flash tool, and these failures to exit with a failure code.

Today `RunProgram` calls `InitializeProgram`, which installs a global `UserInterface` and runs `CheckSupportingFile`. That function builds the updater list as a side effect before `VerifyInstance`. `ParseCommandLine` and `CheckOptionCompatibility` then set bits in `RunFlags`, and `RunSelectedMode` walks those bits in a fixed priority order. `RunModeGuarded` catches anything a mode throws, prints `kUnexpectedError`, and returns 0. A rejected command line shows usage and also returns 0. `PostRunHardwareFlagsCheck` reads `SupportedAdapterCount()` and the `ReportOnly` flag from global state. Every piece reaches out through `UI()` and other globals.

The untestability comes from that shared state. Without resetting hidden globals between cases, a test cannot construct a run, feed it a fake tool, and inspect the outcome. The 0 on failure is a separate problem: the exception path and the usage path look exactly like success to a caller.

I want one context object per run, holding the UI, the flash tool, the parsed options, the catalog and the inventory, passed by reference everywhere. I considered keeping the globals and adding reset hooks for tests. That leaves the ordering dependencies in place, for example the updater list being built inside the supporting-file check. Explicit passing makes each dependency visible. I also want to split start-up from the rest. `InitializeProgram` hands the `UserInterface` back through an out-parameter. A new entry point takes the UI and a `FlashTool&`, so production passes the process-backed tool and tests pass a fake. The command line should come back as a parsed value with an accepted flag and options, not as flag bits. Mode selection becomes a switch over a mode enum in the run-modes file. Exit codes become a typed `ExitCode`, cast to int only for the "Exiting with code" line and at the outermost boundary.

For edge cases: initialization failure should still return 0, since the header comment for `InitializeProgram` says the run ends with exit code 0 there, and I'm not changing that. An exception from the mode must still be followed by the "Upgrade completed" timestamp, the post-run check and the "Exiting with code" line. Only the value changes, to the failure code. The post-run check must stay skipped when the inventory is empty or report-only is set. Anything it throws must still be swallowed without touching the exit code. `GetOwnFileVersion` supplied "0.0.0.0" when the executable carries no version, and the banner now calls `platform::OwnFileVersion()` directly. I still need to check whether that call provides the same fallback, or the banner could show an empty version.

Other changes have to follow. User-facing strings move into a shared messages header so this file and the modes print the same text. The run modes take the context and fill `run.inventory` from discovery. Updaters are passed to the selection and apply phases instead of coming from a global list. The header loses its `GetOwnFileVersion`, `ShowBanner` and similar declarations, since those become file-local, and gains `CheckHardwareFlags`. `PostRunHardwareFlagsCheck` is called with just the run, so its default check presumably becomes `CheckHardwareFlags`, and that still needs confirming. `CreateUpdaterList` no longer runs at start-up, so whoever builds the updaters now must do it before the modes need them.

Tests should drive the post-start-up entry point with a fake tool and a UI writing to a temporary log. They should pin down that a throwing mode yields the failure code and still writes the completion timestamp and exit line. A rejected command line should print usage and return the failure code. The post-run check should not run on an empty inventory or with -n, and an exception inside it should leave the mode's exit code unchanged.